The sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Reformatting should bring these files into line so a formatter check passes and later diffs carry no noise, with behaviour unchanged.

In this file the include of "sediment/proctab.h" sits after the "suspended/" headers. That breaks alphabetical order within the block; it belongs right after "sediment/pointvol.h". In prepare_scratch, the while loop that grows g_scratch up to workers with std::make_unique<Scratch>() sits on one line that is too long. I split it so the push_back body goes on its own indented line. The loop condition and body stay exactly the same. A sibling file has the same problem with "sediment/transport_bed.h" and "sediment/proctab.h", and has an over-long loop calling shearless_lines and a section_exchange call the formatter lays out differently. The usage() fprintf in the compare tool needs the same treatment.

I am not reordering anything beyond plain sorting. Moving includes could expose a hidden dependency on include order. If the build still compiles, no header relied on proctab.h coming later. Behaviour does not change, so no new test is needed. The real check is that the build passes and the formatter reports a clean tree.